Commands to the Vorn units go out as bare character literals such as "Y", "@", "B", "?" and "b". These are scattered across the display, file-collection, noise-test and record-reading code. The same command can be spelled differently in different places, and a literal never says what it means. Every command byte should come from one named definition, so the protocol reads clearly and can change in one place.

Right now selectPositionAngles sends {'Y'} to each FVB unit in turn, then "@" if streaming. runGroupDisplay sends "Y", then "@" if streaming, and "B" on each pass when not streaming. Other files do the same with "?", "b", "z", 'O', 'P' and 'j'. Nothing ties a letter to its meaning, and the reader has to know that "B" asks for a point record and "@" starts a stream. I want named protocol commands, with a Session::sendToCurrentUnit overload that takes a Command so the FVB prefix still goes ahead of the byte. The link's send should also accept a Command.

Bytes that aren't ordinary commands, like the stop-stream '?' and the raw-sample reset, are better kept apart as constants sent with sendByte than folded into the enum. This file only needs FormatPositionAngles, Stream and Point. The bytes on the wire must not change, so a test should assert that each enumerator's toByte yields the old character, and that sendToCurrentUnit still writes the prefix followed by that byte.